When a bank fails to open, the problems found while reading it can be reported in the wrong language. The document only learns the main window's interface language once it is placed in a frame, and that happens after the file has been read. An English-speaking installation can therefore get French complaints about a bad bank. Every document should use the window's language from the moment it exists, so load errors match the rest of the interface. The refused-save-name box should also show its report the way other message boxes do.

At present `newDocument` and `openDocumentFile` each build a `CCalyxDoc` directly from `links_` and `strings_`. Only `addFrame` calls `setInterfaceLanguage(frame_.interfaceLanguage())`. In `openDocumentFile`, `document->openDocument(path, install)` runs before `addFrame`. Anything the document says while loading, or when loading fails, therefore uses whatever language a fresh document defaults to, not the window's. Now that the interface language follows the game's texts for every built-in text, that gap becomes visible.

I will add one private helper, `makeDocument`, that constructs the document and sets its language. Both creation paths will use it, and `addFrame` will stop setting the language. Setting it in `openDocumentFile` just before `openDocument` would also work. But then the language would be set in two places, and a future creation path could forget it. A single construction point keeps the rule in one spot.

The change has edge cases. In `newDocument`, the language is now set before `setTitle` rather than after, which should not matter. I still need to check whether anything else calls `addFrame` with a document built elsewhere, because such a document would no longer receive the language. In `saveAs`, the `SaveNameRefused` report should go through `boxText` instead of `text`. `boxText` is probably the form of the report meant for a message box, and I will confirm it takes the same strings and language arguments. A test should open a missing or unreadable bank with the window in English and check that the resulting message is English. It should do the same in French, and check that a newly created untitled document also carries the window's language.